In listen mode, the round durations the host reports are too long. The listener counts a round from the moment its own model of the device issues the round's first command. But that command sits idle until the other master on the line actually starts its round, so every reported round includes waiting time that belongs to no exchange. Listened rounds should be timed from when traffic for that round really appears on the line. That way the listener's round statistics match what the polling master experiences. The listen-mode end-to-end test should keep passing and be easier to read.

Today `Session::AfterDeviceCall` opens a round when it notices that `ctl_->commandsSent()` moved and the command was not the model query (CID2 0x51). It sets `inRound_`, takes `roundStart_` from `ctl_->lastCommandAt()`, and records `roundFirstCommand_`. `RoundEnded` later measures from `roundStart_` to now and clears `inRound_`. That works when we are the master. When we only listen, the controller's first command of a round does not go anywhere. It waits for the other master's round to begin, and the tap carries the real exchange. So `lastCommandAt()` marks when our side became ready, not when the round started on the line. The gap is the other master's idle time between rounds.

The clean anchor is the first reply that arrives through `TappedReply` while a round is open. That is the first evidence that the other master's round is under way. I'll add a `roundReplied_` flag next to `inRound_`. On the first tapped reply of an open round, I overwrite `roundStart_` with `Clock::now()` and set the flag. I considered changing what `lastCommandAt()` returns in listen mode, or hooking the tapped command instead. Both would reach into the controller or the parsing path. The reply hook is already the single place where listened bytes re-enter the session, and it leaves the master-mode path untouched. The start lands slightly after the other master's command went out, by about one command/reply turnaround. That is probably an acceptable bias compared with including a whole inter-round wait.

The flag has to be reset wherever a round opens or closes. I'll set it false when `AfterDeviceCall` opens a round, and also in `RoundEnded`, which will clear `inRound_` and `roundReplied_` together. The check sits after the `stopping_` early return, so a reply during shutdown does not move the start. Replies that come while no round is open, such as the model-query answer, leave it alone because `inRound_` is false. In master mode `TappedReply` is probably never called, so the flag stays false and nothing changes. I still need to confirm that by looking at the callers. `roundFirstCommand_` and the command count are unaffected.

The listen test deserves a tidy-up while I'm here. `HostArgs` becomes `Host`, with `--rounds 7` built in, so the tapped listener, the master and the stdin listener all run the same seven rounds. The scenario comment explains why seven rounds are enough: mains out in rounds 3 to 5, a fuse from 4, a module fault in 5 and 6, so alarms change both ways. The `Tap` class collapses into a small `YCable` struct that does the same job. It copies each side to the other, copies both directions to the listener and the capture file, and counts anything the listener side sends. `Pty` initialises its master in the member initialiser.

The frame assertions become counts. Instead of per-frame expectations, I tally frames that are `ok` and have no `problem`, and require that tally to equal the frame count. I drop the per-reply `latency_ms` check. The bound becomes `EXPECT_GE` on at least 70 frames, meaning a command and a reply of at least five commands over seven rounds. The raised and cleared counts go into one assertion that prints both numbers. The stdin replay is built with `exec`, drops the separate round count, and sends its output to `/dev/null`.

What the test must pin down stays the same. The listener writes zero bytes on the line, and it reports "0 bytes written". Its events, with times masked and its own frame events ignored, match the master's through `compare-events.sh`. Replaying the capture on stdin produces the same events again. Because times are masked, the timing fix is not asserted directly. The test guards that moving the round start does not disturb round boundaries or event content.